The test HTTP server gives every request the same answer: one status, one content type, one page body. That is enough for testing pages, but the web view's picture tests need a page plus separate resources at their own paths, such as a real PNG and an oversized image, each served with its own content type. The fixture should be able to serve several paths, each with its own type and body, and keep the single-page default for every other path.

Today the fixture records each request and then writes one response built from Status, ContentType and Page, no matter which path was asked for. A page whose img tags point to /pic.png and /huge.png would get the HTML page back for those pictures as well, so the view's picture loading and its size limit cannot be tested. I am adding a map from path to a pair of content type and body. It is public, like Page and ContentType, so a test can fill it directly. When answering, I look up request.Path in the map. If it is there I use that entry's type and body, otherwise the old ContentType and Page. Content-Length must come from whichever body is chosen.

Status stays global on purpose. A per-file status is not needed yet, and adding one would make every file entry wordier. The path match is exact, so a query string in the request path probably will not match a file entry. That needs a look if a test ever depends on it. Tests already written against Page and ContentType keep working unchanged. The new picture test in the web view tests should pin down that a page and its pictures come back with the right types.